The test that sends a select-protocol request waits only a short, fixed number of polling rounds for `restart_kyv.sh` to be called. Similar tests each hand-roll their own loop with a different budget. On a slow or busy machine these waits can run out before the work finishes, so the tests fail spuriously. The waits should be uniform and more generous.

Right now `SelectProtocolRepliesThenRestarts` decodes the reply, then sleeps 10 ms at a time for at most 300 rounds until `HasCall("restart_kyv.sh")` is true, then calls `StopReceiving`. That is roughly a three-second ceiling on a restart that happens asynchronously after the reply. Other framed-service and module-thread tests copy the same loop with budgets of 200, 300 or 500 rounds. The budgets are arbitrary, tight under load, and duplicated.

I'll route all of these through one shared helper in `support/wait_until.h`. `kyvtest::WaitUntil` takes a predicate and a limit, here 10000, probably milliseconds, and returns whether the predicate became true. It still returns as soon as the condition holds, so the larger limit costs nothing on the normal path. Here I ignore the return value, because `EXPECT_TRUE(HasCall("restart_kyv.sh"))` after the receive body already reports a timeout. `StopReceiving` still runs whether or not the wait succeeds. In the module-thread tests I wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE`, replacing the separate post-loop checks. The test should keep pinning down that the reply decodes to `{0x01, 0x00}` and that the restart script is eventually invoked.